The zip archive reader reports failures through a QString out-parameter beside a null pointer, an empty optional or a false bool. Every caller, including the archive fuzz harness, has to thread a spare error string through. The archive calls should return the same result-or-failure form the installer already uses, so that errors travel with the value and callers stay simple.

Right now ZipArchive::open returns a unique_ptr and fills `error` on failure. entries returns an optional list, and extract returns bool. The installer already returns platform::Result and only copies `error` into it, so the string is a detour. I'm moving open, entries and extract to platform::Result carrying the value. The failure messages keep their text. Each return site now builds a failure rather than writing through a pointer. I'm choosing this over keeping the out-parameter and wrapping at the call sites because the out-parameter is what makes every caller declare a throwaway QString.

In the fuzzer, open's result has to be moved out with std::move(opened).value(), because a unique_ptr can't be copied. entries is tested and dereferenced as before. extract's result is discarded deliberately with (void), since a damaged entry is just another case to survive. I'll check whether Result is marked nodiscard, which would make the cast necessary. The installer and any other callers need the same rewrite. Tests should confirm that open on garbage, an over-limit entry count and a bad CRC each produce a failure with the expected message.